When printf analysis is on, the driver runs the code generator twice over the same inputs: once only to learn which printf features the program uses, then again to generate code. For programs that plainly call no printf-like functions, that first run is wasted time. The driver should be able to generate code first and still learn what the analysis run would have told it: which names carried feature words, and how many message lines that run would have written. Then it can skip the extra pass without changing what the user sees.

Today `codrel_main` reads the inputs, runs `optim_program` when there are no errors, writes and closes the output, closes the symbol database and returns. A normal code-generating run leaves nothing behind that the driver could compare with an analysis run. So the driver cannot tell whether skipping the analysis would have hidden messages or printf features. I am adding an option that names a report file. The first line of the report is the count of message lines a `-w9` run would have shown. After it comes one line per symbol name that has a feature word.

I take the names from the new `sym_feature_names` right after `lex_read_inputs`, before optimisation. That is the state an analysis run reports on, and the optimiser probably reshapes the table after that. I write only the names and leave out `sym_write_feature_list`'s name-and-word lines, because the driver mainly needs to know whether any feature exists. The report is written last, after stdout and the symbol database are closed, so messages from those closes are counted. The count comes from `msg_lines_shown_at`, which excludes warnings below the level, and I keep the level 9 in one named constant in the code generator, named for the driver's `-w9`.

If the report cannot be opened I raise message 378. If it cannot be closed I raise 739, which the output close already uses. Both come before `msg_failed` is checked, so the exit status can reflect them. Tests should check the count at level 9 against a run with the same messages, the empty name list, symbols of any kind with features, and an unwritable report path.